Saving a conversation from a widget snapshot that has no title or no address (for example a page without a title) ends the program instead of saving. Such a snapshot should still save: a missing or non-text title falls back to the default title, and a missing address becomes empty.

Today build_pushed_snapshot reads title and url with pushed.value(key, Json("")).is_string() and then indexes pushed[key]. When the key is absent, value() returns the string fallback, so the check passes and the code indexes a key that isn't there. pushed is probably a const reference, and indexing a missing key on a const nlohmann object is not allowed, which is likely why the program ends. A title that is present but not a string already falls back to empty, so only the absent case breaks. The later project and timestamp reads guard with contains() first and should be fine.

I'll add one small local helper that uses find(). It returns the string only when the key exists and holds text, and an empty string otherwise. Title and url both go through it. Since I never index on the missing path, the fallback can't mislead the lookup. The existing trim check still swaps an empty or whitespace-only title for ctx.default_title. A pipeline test should push a snapshot containing only messages and assert that exactly one markdown file is saved under the default heading.